The fake idle sources used by the UI tests are each defined privately inside a single test file, so other tests cannot reuse them. The D-Bus idle test also runs a full scan on its private bus. Idle test doubles should be shared, and the D-Bus test should only check the idle sources.

Right now TSetIdleSource, the TIdleSource whose idle time the test sets (nullopt means no service answers), lives in the anonymous namespace of this test file. Only code in this test file can use it. The D-Bus idle test has a similar need for fakes and also carries TScanOnBus, which pulls in the suspension fixture, the tick platform and scan control just to run one scan. I want one shared header for the idle fakes, included by both files. I keep the TSetIdleSource name and interface so the existing tests here compile unchanged. Copying the class into each file is the other option, but that would let the copies drift apart.

Because the header is shared, the class has to live in qv::testing and not in an anonymous namespace. The header also needs its own includes for std::optional and the TIdleSource declaration. It probably also needs a look at whether TFakeIdleServices belongs there. With TScanOnBus gone, the D-Bus child process registers only the kBusCases entries. Its expected "[  PASSED  ]" count must therefore be std::size(kBusCases) rather than that size plus one. The scan-pauses-and-resumes behaviour on GNOME's idle time probably still wants coverage somewhere else.